Calling GetSafeHwnd through a null CWnd pointer is a member call on null. That is undefined behaviour, so a compiler may drop the null check that callers rely on. SetWindowPos, IsChild, SetFont, InvalidateRgn and ReleaseDC all accept optional objects this way. Null must be handled by a free function instead.

Separately, the platform sends system colour, setting and font changes only to top-level windows. Controls inside a dialog, the grid among them, never learn of them. Dialogs need the usual MFC SendMessageToDescendants to pass such messages on, and CWnd also lacks the standard Detach.

Today GetSafeHwnd returns SafeHandle(this), and its comment says it "also answers through a null pointer". Inside a member function, though, `this` may be assumed non-null, so that check is not something I can rely on. IsChild calls pWnd->GetSafeHwnd(), and the operations file does the same for SetWindowPos's pWndInsertAfter. It also uses pFont->GetSafeHandle(), pRgn->GetSafeHandle() and pDC->GetSafeHdc(). Each of these arguments may legitimately be null.

The fix is to make GetSafeHwnd a plain accessor of m_hWnd. A caller holding a maybe-null pointer then goes through a free function that tests the pointer before touching it. AfxSafeHandle probably already does that generically through the kHandle member pointer. I'll add AfxSafeHwnd as the named wrapper for windows, switch IsChild to AfxSafeHandle, and switch the operation call sites to AfxSafeHandle, AfxSafeHwnd and AfxSafeHdc. I could keep the old member form and hope, but the behaviour would stay undefined. Other callers of GetSafeHwnd on possibly-null pointers elsewhere in the project still need a look.

For the notifications, I'll declare SendMessageToDescendants with MFC's defaults: bDeep TRUE and bOnlyPerm FALSE. It walks the children with GW_CHILD and GW_HWNDNEXT. A handler may create or destroy windows, so I collect the child list before sending anything rather than walking it live. Before each send and before recursing, I recheck IsWindow. With bOnlyPerm, only children that FromHandlePermanent finds get the message. I also need OnSettingChange declared beside OnSysColorChange and OnFontChange, so derived controls can chain to it. Whether the dialog's default handlers actually forward these three messages still needs checking in the dialog code.

Detach gets declared too. For a window we subclassed, it should leave our procedure in the chain, passing on to the window's own procedure, so that a later object can attach and subclass it again. Its definition still has to be written, and it must match how SubclassWindow stores the previous procedure.

Tests should check that a logging edit inside a modal dialog records the system colour change, the font change, and the setting change with its uFlags value and the "intl" section intact. A null pointer passed to IsChild or SetWindowPos should reach the platform as a null handle.